Our FFmpeg loader resolves each function it needs by searching only the core libraries: libavcodec, libavformat, libavutil and the others in its list. A function that only libavfilter provides, such as those the new progress-reporting movie scaling probably needs, cannot be found, so joinclip stops with "no FFmpeg library has it". We want those functions found, without making every launch pay to load libavfilter.

Today `load()` walks the symbol names. For each one it tries `dlsym` on every handle in `libraries`, which were opened from `kLibraries`. If none has the symbol, it calls `fail` and exits. libavfilter is not in `kLibraries`, so any avfilter entry point ends the process. The simple fix is to add it to that array. But libavfilter brings its own dependencies, which cost about as much again, and filters load it anyway when they are used. So I would rather open it only when a lookup misses in the core set.

So on a miss, if `libraries` still holds only what `kLibraries` opened (its size equals `std::size(kLibraries)`, hence the `<iterator>` include), I `dlopen` `kFilterLibrary` with RTLD_NOW | RTLD_GLOBAL. Its name is built from `LIBAVFILTER_VERSION_MAJOR`, so it matches the headers we compiled against. If the open fails, I call `fail` with the library name and `dlerror()`. Otherwise I push the handle onto `libraries`, so later names search it too and the size check stops a second open, and then try `dlsym` there. A symbol missing from every library still ends in the same "no FFmpeg library has it" failure. A test should show that an avfilter-only symbol resolves. It should also show that libavfilter is not mapped when nothing needs it, though that is probably easier to check by hand.